The progress line on stderr is harder to read than it should be. It shows "42.0% of 180.3 MiB at 35.1 MiB/s, 3 s left". The tenth of a percent and the tenth of a large size add noise. The percent can read 100.0 before the download is done. The time left is a bare count of seconds, which is awkward once it runs into minutes or hours. The line should read like "41% of 210 MiB at 3.1 MiB/s, 1:02 left".

The help text also has to describe what the tool now does:
- --newline
- --abort-on-error
- what --quiet still prints
- the status and http_status fields of --json
- how notes differ from failures on stderr

Today `progress` computes the percent as a double and prints it with one decimal. `byteSize` always prints one decimal above bytes. The time left is printed as whole seconds followed by "s left". Printing with one decimal rounds, so a transfer at 99.96% shows "100.0%" while bytes are still coming. That is misleading for the one value that should mean "done". A long download's remaining time is a large number of seconds that the reader has to convert in their head.

For the percent I want a whole number, rounded down, so that 100 appears only when everything has arrived. One option is to floor the double. I prefer integer arithmetic in a small `wholePercent(part, whole)`: part times 100 divided by whole, with no floating-point edge near 100. It clamps `part` to 0..whole, so a server that sends more than it announced cannot push the line past 100. It also returns 0 when `whole` is not positive. `progress` already takes the unknown-size branch before it gets here, but the function should hold on its own. `std::clamp` needs `<algorithm>`.

In `byteSize` I keep one decimal only below 100 of a unit and drop it from there on. The threshold has to be 99.95, not 100. Printed with one decimal, anything from 99.95 up rounds to "100.0", which is four figures. Switching at 99.95 makes that value print as "100" instead. Below the threshold the output is unchanged. The plain-bytes case stays as it is.

For the time left I add `minutesAndSeconds`. It gives "m:ss" under an hour and "h:mm:ss" from an hour on. Minutes are zero-padded to two digits only when hours are present, and seconds are always padded. That gives "0:07", "1:02" and "1:00:00", matching the examples in the header comment. The ceil on the remaining seconds stays, and the suffix becomes just "left". The header's example line and the doc comments for the new helpers are updated to match.

The usage text has to follow the other work going on in the command line:
- --newline prints plain progress lines on a terminal: one every 10 s and one at the end, as happens when stderr is not a terminal.
- --abort-on-error stops after the first failing address, with exit status 1.
- --quiet now also silences notes, but failures are still reported.
- The --json object gains status (saved, skipped, failed or interrupted) and http_status.
- The stderr paragraph explains that failures are "vantrel: ADDRESS: cause" and that things that are not failures, such as a skipped video, appear as "vantrel: note: ...".

I should check that the option table still lines up and that CommandLine really parses these names.

Tests should pin down several cases:
- `wholePercent`: 0 of 0 gives 0; a part just short of the whole stays at 99; part equal to the whole gives 100; part over the whole also gives 100; a negative part gives 0.
- `byteSize`: something just under 99.95 of a unit keeps its decimal; 99.95 and up print as whole numbers; small values such as "3.1 MiB" are unchanged; bytes stay integral.
- `minutesAndSeconds`: 0, 7, 59, 60, 62, 3599, 3600 and a multi-hour value.
- `progress` as a whole: the "41% of 210 MiB at 3.1 MiB/s, 1:02 left" shape, no "left" part when speed is zero or the transfer is complete, and the unknown-size form.